Some source files no longer match the project's formatting style. In this one, a few single-statement switch cases are spread over several lines where the style keeps them on one line. The formatting should be made consistent so diffs stay clean and a formatter check passes. Behavior should not change.

In DecodeInstruction, the switch on out->info->form has the OpcodeForm::kFixed case split over three lines: the label, count = layout.size(), and break. The neighbouring cases use compact one-line forms where they fit. EndsFlow is the same. Its case list ending in Op::Jump puts return true on a separate line, while the SubOperation, Choice and default cases each return on the same line. This looks like the short-case-on-one-line setting of the formatter the project uses. Other files probably drift the same way, for example long single-line ifs that need wrapping and include ordering. They get reformatted alongside this one.

I only rejoin lines. The statements, their order and the fallthrough chain of End, EnterScenario, Resume and Jump all stay the same. A test should not be needed beyond the existing decode and flow tests still passing. A formatter check over the file should report no further diff.